Right after startup, the first objects cut from the top of the heap land below the first huge page boundary of the reserve, outside the stretch advised for huge pages. New objects should start inside that stretch, or the startup reserve only half pays off.

Today startHeapInHugePages grows the heap with a probe of keepcost + 64 bytes. It frees the probe, then advises huge pages from the first boundary above the probe up to sbrk(0) rounded down. The probe rejoins the top, so the next blocks are cut from where it began. That is below `from`, outside the advice. I fix this by giving up that gap rather than widening the advice: it cannot reach below an unaligned start. After the madvise, I allocate a block of from − top + sizeof(std::size_t), so its end, with the next header, is the boundary. It is never touched or freed, and it is skipped when from == top. If malloc does not place it at the probe, it would only waste room, so I free it.

The probe needs at least kLeastProbe bytes so its free returns it to the top, and not to a cache of small blocks. I move the logic into a helper and update the header comment. Tests should accept keepcost down to the reserve minus one huge page. They should check that a 512 KiB block lies open to huge pages, and that later small objects lie in [heap], open to huge pages.